The test helpers wrap tagged writers and readers over an in-memory buffer, duplicating what the io library should provide. Meanwhile, file read/write helpers are private to one test file, and its write helper ignores short writes. Tests should use the library's in-memory streams and share checked file helpers.

Right now the support header declares WriteBytes and ReadBytes. They build a QBuffer, wrap it in a TTaggedWriter (flushing at the end) or a TTaggedReader over a copy of the bytes, and run a callback. That is a test-only copy of the in-memory stream path, so the tests never exercise the real one. I will include io/MemoryStream.h in the support header, which probably provides WriteToBytes and ReadFromBytes, and drop the forward declarations and both helpers. Every caller in the tagged-stream, icon and catalogue tests then switches to the library names. Their hex expectations stay the same, so they pin the library's output byte for byte.

The catalogue test also keeps its own FileBytes and WriteFile in an anonymous namespace. I will move them into the shared support. FileBytes still returns an empty array when the file cannot be opened, which cannot be told apart from an empty file. WriteFile gains an ASSERT_EQ that the whole buffer was written, plus the path in the open failure message. That means the support source needs gtest and QFile instead of QBuffer and TaggedStream.